The command-line tests for `check` and `render --watch` are harder to read than they should be. Every string is spelled out as `QStringLiteral`. A fixture struct is used by only two tests. The JSON test checks a handful of fields one by one, so it would not notice an extra or changed field. Starting a watch, stopping it and rewriting a file are repeated by hand. The SIGTERM stop never checks that the program exits cleanly.

I want shorter tests with at least the same coverage. The JSON output should be checked whole, against the same lines the plain text prints. Both signals should be held to a clean exit.

The file has a `TroubledPage` fixture. It builds a directory with a broken Format Data file, a good one, a too-tall one and a missing path, and gives back the slot arguments. Only `checkPrintsWhatDrawingShows` and `checkJsonAndArguments` use it, and each builds its own copy. The `Watch` helper wraps a `QProcess` and reads lines, but each test starts the process by hand with a long argument list. The burst test uses a `linesWithin` helper that nothing else needs. Stopping is written out each time: kill, wait, then check exit status and code. For SIGTERM it only waits and never checks that the process ended normally with code 0. Truncating writes to the graph file are also written out three times.

I will fold the fixture into the first test as plain locals and merge the JSON and argument checks into that same test. The troubled page is then built once. The plain-text expectation becomes a list, `expected`, and I can reuse it for JSON. For each JSON line I `take` "title" and "text", join them with ": ", and compare the result to the matching expected line. Then I compare what is left of the object with a full `QJsonObject` of slot, kind, file and line. An empty `QJsonValue` stands for null on the page's own warning, and for the line number where a file is missing. This is stricter than the old field picks. Any extra key, or a wrong slot on entry 1 (which was only partly checked), now fails. I also check `QJsonParseError::NoError` directly instead of only `isObject`.

One trap comes from the merge. The render that produces the reference stderr writes `p.png` into the same directory. The old check that a missing `--pth` leaves no page asserted that `p.png` does not exist. That only held because it ran in a fresh directory. In the merged test it must use a different name, so I use `q.png`. I also name the missing path memory file once, as `noPth`, since it is used twice.

For the watch I give `Watch` a constructor that takes the page path and the slot arguments and starts `render --watch -o page` itself. I add `stop(int signal)`, which sends the signal and returns true only on a normal exit with code 0 within 5000 ms. Both tests end with `QVERIFY(watch.stop(...))`, so SIGTERM is now held to the same clean exit as SIGINT. I am keeping `signal.h` for `::kill`. A free function `overwrite` opens a file with truncation and writes bytes. `replaceByRename` becomes `overwrite` on the ".new" path followed by the rename. The burst loop calls `overwrite` four times. `linesWithin` goes away in favour of noting the line count, reading for 1500 ms, and expecting exactly one new line that ends in " ok".

The block-pause test still needs its own open `QFile`. It flushes half a block, runs `check` meanwhile, then writes the rest. So only the first in-place rewrite there moves to `overwrite`, and the `QFile` is declared where the pausing writer starts.

Throughout, I switch to `u"..."_s` by adding `using namespace Qt::StringLiterals`. The other test files are getting the same cleanup, such as shared `fileContents` and a shared `Program`, so this file should match. What the tests pin down stays the same:
- `check` on a clean page prints nothing and returns 0.
- It prints render's stderr lines on stdout and returns 1.
- `--quiet` prints nothing and still returns 1.
- Out-of-range slots, unknown options and a missing `--pth` return 2.
- `render` with a missing `--pth` returns 1 and writes no page.
- The watch redraws once per burst, keeps the last good page across broken, renamed and deleted files, and waits for whole blocks.